The straight-line test tube family (gm 1 mA/V, rp 20 kOhm, grid 0 to -30 V) is generated by copied loops in several test files, each a little different. There should be one definition that every test shares, so the family stays consistent and is easier to maintain.

In this fixture's Cook setup, the family text is built inline. It loops the grid from 0 down to -30 and the anode voltage from 5 to 500 in steps of 5. For each point it writes Ia = (Ua + 20 Vg1 + 220) / 20000 with formatGeneral, and the result goes to readCurveSetFromMemory. The cook window test has the same loops in its own straightFamily. The report window test has a coarser copy, with grid steps of 2 and anode steps of 10, and it uses std::to_string for the voltages. Three copies of the same formula will drift apart sooner or later.

I'll add a shared test header, straight_family.h, with zov::testing::straightFamilyTdf. It takes optional grid and anode steps. The defaults match the 1 V / 5 V family, so this call needs no arguments. The report test passes (2, 10). That test used to print its integer voltages with std::to_string and now gets formatGeneral. I still need to check that it reads identically. The cook test can then drop its local function, and this file needs the include and a call to straightFamilyTdf in place of its loops. Its assertions should pass as they do today.